If another program shortens a source image while we are converting it, the whole process dies with SIGBUS, because the source is mapped into memory. Such a conversion should simply fail with its own clear reason, one that says the file was cut short by another program, and the program should keep running.

Right now convert reads the source through a mapping and hands bytes.bytes() to sniffFormat and decodeImage. If the file shrinks underneath, touching a page past the new end raises SIGBUS and kills the process. The mapping is getting a guard: a page past the end reads as zeros, and the mapping records that the file shrank, which callers can ask about through cutShort(). That keeps the process alive, but the decoder may then read zeros as image data. It could return Ok with a wrong picture, or a misleading error such as corrupt or unknown format. So convert has to check cutShort() right after decodeImage returns and fail with a new kSourceCutShort message. That check must come before the decode status is looked at, because once the file was cut, whatever the decoder said is meaningless.

Checking after decode, instead of before, is deliberate. Pages are faulted in only as the decoder reaches them, so the cut is often noticed only during decoding. The format was sniffed earlier from the same bytes. Whether that read can already have gone past a cut point probably needs no extra check, since the post-decode check covers it. The test truncates a mapped file after GraphicsMagick is set up. It pins that the process survives, that the first page still holds the file's bytes, that the last page reads as zero, and that cutShort flips from 0 to 1.